The window tests still describe the old single-table behaviour. Points are held and checked as single-precision floats. Typed world values are kept as the exact text the user entered. Only unsaved data points count as unsaved work, and the window tests never touch undo, redo or multiple series. The tests should instead pin down what the window does now:

- Values are doubles, and typed values show in their shortest form.
- Any calibration or point change is tracked as unsaved, and the title carries a modified marker.
- Project files use `*.plotmeter`.
- Undo and redo work through the usual shortcuts.
- Series can be added, switched between and hidden on the picture.

The window test today reads table cells through `floatValue()` and compares against float literals. It expects a typed world value such as "6e1" to read back unchanged, and it expects anything past 1e39 to be refused as beyond single precision. The manager's `newScreenPoint` is moving away from writing cells directly. Points go into a document through `perform`, with a named change and a history. The tables become views that build a `TableCell` on request: `TableCell::ofNumber` for screen columns, and `ofText` with `shortestNumber` for typed world values. Values are therefore doubles, read as an optional `number`. A typed "6e1" now reads back as "60", and "-2.5E-3" reads back as "-0.0025". The precision edge case has to move past the double range, so I use "1e400".

I add a small `cellValue` helper that returns `number.value_or(-1.0)`. Comparisons stay exact doubles, and a cell with no number shows up as a clear mismatch instead of a crash. The picture tests use the same `value_or(-1.0)` form inline, which keeps the two files consistent. The headers now live under desktop/ rather than platform/qt/, so the includes change with them.

Unsaved-work tracking is now document-wide, so a calibration point counts as a change. The "open another plot" test first double-clicks a calibration point. It must therefore answer a message box with Discard before the file dialog appears, which means nesting the dialog answers. That test also checks the filter list: four filters, with `*.plotmeter` first beside `*.png`, and the catch-all `(*)` last. The window title gains the "[*]" modified placeholder in both this test and the picture test. The close-with-unsaved question now reads "The calibration or the points have changes that have not been saved.", and the kept file is saved as .plotmeter instead of .txt.

The new test exercises undo and redo as a user would. After one calibrated acquisition, the Undo action's text should be "&Undo Add Point". Ctrl+Z on the window drops the data row, and Redo then reads "&Redo Add Point". Ctrl+Y brings the row back. A second undo followed by Ctrl+Shift+Z must also redo, leaving one row, so both redo shortcuts are pinned.

For series, I find the list by its object name "seriesList" and click the first push button in the series panel, which is Add. The list must grow to two entries with the new one current, and the data table must then show that series' zero points. A double-click at (400, 300) should leave a mark whose pixel is clearly red: red above 150 and blue below 120, since red is the second series colour. Unchecking that list item must leave the pixel white. Hiding must also be an undoable step, with the Undo text reading "&Undo Hide Series". Selecting row 0 again should bring back the first series' single point.

Sampling colours from `grab()` depends on the mark being drawn at that pixel. I use the same y-flip as the earlier marking test. I keep the colour check loose instead of matching an exact RGB, so anti-aliasing does not make the test fragile.